The receiver only decodes at the PSK31 symbol rate, so PSK63, PSK125 and PSK250 signals cannot be read. Users want to choose the receive speed from the Options menu, see it in the mode caption, and have the choice persist across restarts. A reset should return it to PSK31.

The settings record holds the rig model, port and serial speed, then the run-time values that are never written. Nothing in it records a receive speed, so whatever speed the user picks would be lost on restart. I am adding an int32 field in the persisted part, stored as a pskmodem::Speed number, 0 to 3, defaulting to 0 (PSK31). I keep it as a plain number rather than the enum so it matches the neighbouring int32 fields and the engine's fnSetRXPSKSpeed argument. The file comment elsewhere says only non-PSK31 values get a [PSKSpeed] section, so an older file without it still reads as PSK31.

I still need to look at the settings reader for how to treat an out-of-range number, probably by falling back to PSK31. A reset has to zero the speed along with the mode. The receive controller's showDefaults and showLoaded then tick the Speed submenu item from the field. Tests should pin down three things: an unwritten speed loads as PSK31, each other speed round-trips, and a reset restores PSK31.